The Korean panel tests repeat coverage the suite already has elsewhere. They draw several near-identical mixed-script strings, and they build two whole panels only to compare their heights. That makes the suite slower to read and more tedious to keep in step with layout changes, for no extra protection. Cut the Korean tests back to the cases that each catch something distinct.

OneFaceDrawsHangulLatinAndDigits walks a table of strings, each checked against a panel font. Two of its rows are "Opus 7일" in the name font and the long reset line with a clock time in the sub font. Neither seems to add anything. The footer row "Max 5x · 갱신 1분 전" already mixes Hangul, Latin letters and digits in the sub font. The domain status row already covers Hangul beside Latin in the name font. The percentage row covers digits in the semibold face. So I will drop those two rows and keep footer, domain and percentage.

HangulAndLatinLinesAreEquallyTall first checks, per font, that a Hangul line and a mixed footer line measure the same height as a Latin line. It then builds two full Shown models, one Korean and one English, runs InfoLayout::run on each at an inset of 14, and compares the heights. That panel comparison probably follows from the per-line equality, since the panel height should add up from font metrics, which the Panel size test already checks. I will remove it along with its local ShownRow/Shown/PanelLook setup. The per-line height expectations remain and are what this test should pin down. Other test files are being trimmed the same way in this pass.